The preview shows the transformed title and content as plain text, so in a long result it is hard to see which keywords were replaced or inserted. It also does not say how many changes were made. I want the preview to paint each replaced or inserted item on a light background, in both the result title and the result content, and to show a count such as "替换 N 处" or "插入 N 处". The text in the boxes must stay the plain result, so reading or copying it gives exactly what the run produces. Setting new text clears the old highlighting.

Today the Qt control's setText writes the GBK text into a QLineEdit with setText or into a QPlainTextEdit with setPlainText, and keeps nothing else. The Control interface has no way to mark parts of an edit box. So showPreview can only push two strings, and the preview engine's knowledge of where the items landed is lost. I am adding marks() and setMarks() to Control, taking byte ranges into the GBK text as set. The headless form only has to store and clear them. The Qt control has to draw them.

Offsets are the hard part. The marks are byte offsets into GBK with CR LF line breaks. The widget holds UTF-16 after toQString, which may also normalise line breaks, and a four-byte GBK character becomes two UTF-16 units. I don't want to guess a mapping rule. Instead I keep the last text set in a member, shown_. For each mark edge I convert the stretch from the previous edge to it with the same toQString, and add up the resulting QString sizes. Each stretch is converted on its own, just as the whole text was, so the unit counts should agree as long as marks fall on character boundaries, which TextMark promises. The advance step clamps each edge to no less than the previous edge and no more than the text size. Empty ranges are dropped, so unsorted or out-of-range marks cannot produce negative spans. setText resets shown_ for edit widgets and first clears any existing marks. That way stale highlights never sit over new text, and marks never point past the end.

For QPlainTextEdit the natural tool is extraSelections. I build one ExtraSelection per range, with a QTextCursor anchored at begin and moved to end, and a char format whose background is a fixed pale yellow, 0xFFE88C. This paints without touching the document, so toPlainText and copy still give the plain result. I considered inserting formatted text, but that would change the document and undo history.

QLineEdit has no extra selections. The only way it paints per-range formats is through input-method attributes. So I send a QInputMethodEvent with an empty preedit string and TextFormat attributes. Those attributes count from the cursor, so I move the cursor to 0 first. That also scrolls the line to its start, which is fine for a preview title. The text itself does not change. This relies on Qt internals, so I'll test it by grabbing pixels rather than trusting the API.

Other files change with this. showPreview now takes a PreviewItems, converts its title and content spans to TextMark, and sets a count label. The label reads "插入 N 处" or "替换 N 处", and is empty for ShuffleReplace. The replacer probably needs to report where the items went, and that still needs a look.

Tests should pin down several things. In replace mode, the extraSelections' selected texts should be exactly the replaced items, in order, with the right colour. The input should put a four-byte character (U+20000) and CR LF breaks before the items, so that the offset conversion is really exercised. The document text must equal the plain result, and the clipboard copy must too. Insert mode should mark items in the content as well, and the title's line edit should show enough pixels of the mark colour to prove the input-method route actually paints.